When the split re-encodes a segment head, its scratch file is made by opening the split directory again by path. That path may lead somewhere else by now, for example after a rename or a swapped link. The scratch file should land in the directory the split has actually locked and holds open. Where that directory is known only by a path, the file should be kept in memory instead.

Today `encode_head` receives `directory.path()` as a string and calls `create_unnamed_file_in`. That function runs `open` on the path with `O_TMPFILE`. It falls back to `create_anonymous_file` on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and otherwise returns the errno. Resolving the path a second time is the weak point, because the `SplitDirectory` already holds the locked directory as a descriptor. I'll add `create_unnamed_file_at(int, label)`, which calls `openat(directory, ".", O_TMPFILE | O_RDWR | O_CLOEXEC)`. Working relative to the descriptor reaches the directory however its path got there. I'll also pull the fd-or-fallback logic into a shared helper so both entry points classify errors the same way. `O_NOFOLLOW` stays on the path variant only; with `"."` relative to a descriptor it probably has nothing to guard.

`SplitDirectory::create_unnamed_file` picks the route. If there is no descriptor (`lock_.directory() < 0`) or the split works `by_path_`, it goes straight to memory rather than trusting the path. Otherwise it uses the descriptor. `encode_head` then takes the `SplitDirectory` itself instead of a string. Tests should check three things: a file system without `O_TMPFILE` still yields a working in-memory file; a split whose directory is renamed after locking still creates the head inside the locked directory; and the by-path case never touches the disk.